The CSV reading and writing code sits under a "batch" header folder and namespace, yet it is shared beyond the kalventa-batch tool: GUI tests and a fuzzer also use it. The name suggests it belongs to the batch program alone. The goal is a neutral home called "tables", so every user can rely on it without depending on something named after one program.

This test file includes "batch/csv.h" and uses batch::ByteSource, batch::CsvReader and batch::Record to parse the standard output of the kalventa-batch process. It reads the header and then looks for one output row of 20 + 27 + 1 fields. The reader, source interface and record type are also used by a CSV round-trip fuzzer, and the "batch" label no longer fits. Since the headers move to a "tables" folder and the namespace becomes tables, this file has to move with them. Otherwise it will stop compiling once the old header is gone. I could keep a namespace alias or a forwarding header under batch/, but that leaves two names for one thing. A clean rename is simpler.

Here I only change the include and the qualifiers. The include moves into alphabetical order after "shell/window_set.h". The behaviour stays the same: the same header-scoring lambda that returns 0, and the same field-count check. The kalventa-batch tool's own sources, the fuzzer, and the build file lists still need to point at tables/. The existing test is the check: it should still read the batch output row exactly as before.